When a transfer follows a redirection over a connection that an earlier pass of the same transfer opened, the write-out timings are wrong. time_connect comes out as 0, and time_namelookup and time_pretransfer are set to the last pass's start. curl keeps that earlier pass's connection times instead. Our values should match curl's so scripts comparing the two agree.

Today WriteOutValuesOf reads every connection time from the last pass only. A reused last pass has no xsConnected of its own, so time_connect is unset. Then the ConnectionReused branch sets time_namelookup and time_pretransfer to LastStart. The reused case in the test table therefore yields "+0+". That is correct when the connection came from an earlier transfer. It is wrong when an earlier pass of this transfer made the connection. The fix is to walk back through Passes for the pass that connected the same Connection and take its start, spans, xsConnected, look-up and TLS end. The reuse override then applies only if that maker itself was reused. I prefer this over special-casing the redirect in the formatter, because the spans already hold everything needed.

The test needs a pass case where the first pass has xsConnected set. Both passes must share one Connection, so I pin both to 0 explicitly instead of relying on whatever the copy carries. Without a look-up or a connect span on the first pass, time_namelookup stays unset. The expected string becomes "0++": time_connect and time_pretransfer are now above 0. The existing reused cases, where the first pass never connected, must keep "+0+".